A yuv frame input can only take pictures by having the program fill a fresh packet. So a program that already holds each picture in memory has to copy every frame. That costs time on large streams. The program should be able to hand its own picture buffer to the input without a copy, and get that buffer back once FFmpeg is finished with it.

This file lists the FFmpeg symbols we load dynamically through the X(...) table, and the engine calls them through FF. Today the yuv path in ReadPacket always calls av_new_packet and has the program fill it. To make the packet the program's own picture, I need FFmpeg to wrap foreign memory in a refcounted buffer with a free callback that gives the buffer back when the last reference goes. av_buffer_create does exactly that. Building an AVBufferRef by hand is not an option, so the symbol has to be added to the table beside the av_frame_* entries. It probably resolves from the same library they do.

Nothing else in this file needs to change. The frame-input code calls FF.av_buffer_create only when the handed Capacity leaves room for FramePadding. Otherwise, if the buffer holds the frame, it falls back to av_new_packet and copies; a smaller one ends the input. If av_buffer_create returns null, the caller keeps the buffer and copies. The test should pin down the buffer lifecycle: every handed buffer comes back exactly once. That includes the padded, unpadded, too-small and failing-event cases.